The player now hands a word to its output stream at the press instead of letting the stream pull it, but the listen-latency benchmark cannot show what that bought. It only times bare Qt streams that are pushed to, so there is no baseline for the old pull behaviour, and its header and labels still describe the old comparison. The square-tone generator also lives only in this program, while a new player test needs the same sound. Wanted: the benchmark reports a pulled bare stream next to the pushed ones under clear labels, and the test tone is shared by both programs.

Today measurePush takes a keptOpen flag. Without it, a QAudioSink is created at the press, started in push mode and given the PCM (the WAV with its 44-byte header cut off). With it, one sink is started before the first press and written to at every press. Either way the stream is pushed to, which is now what the player itself does. So the two rows show roughly where the player lands and what keeping a stream open would add. They do not show the cost the player used to pay, where the stream pulls the sound on its first 20 ms tick. Without that row, the output cannot explain why the player changed.

I'll replace the bool with a three-way mode: Pulled, Pushed and PushedKept. A second bool would allow a pulled-and-kept case that means nothing here, and a named mode makes each call site say what it measures. A small open lambda builds the sink. For Pulled it opens a QBuffer over the PCM read-only and starts the sink on it. Otherwise it takes the push device from start(). The PCM copy has to become non-const, because QBuffer wants a QByteArray pointer. The loop opens the stream before the first press only for PushedKept, and at each press for the other two. It writes the PCM only when there is a push device.

Error checking has to change with this. The old test returned -1 if there was no push device or the write returned nothing. In pull mode there is no push device at all, so I'll check sink->error() against QAudio::NoError instead, then wait for the monitor. The write's return value is no longer checked. That seems acceptable, because what matters is whether the start is heard. A short write of the 0.4 s tone would still be heard at once. After each non-kept press I reset the sink and close the buffer. Reopening it at the next press probably puts its position back at the start; that is worth confirming, or later pulled presses would play from the end and never be heard. The kept stream is still never torn down inside the loop.

The tone generator moves into the shared test WAV helpers. There it returns raw 16-bit stereo samples at 22050 Hz instead of a whole file. The benchmark wraps it with Pcm16(..., 22050, 2) to get the same bytes it built before. The player test that checks a whole sound is heard without gaps needs raw tones of several lengths, and returning raw samples lets that test and this program share one definition.

The header comment and printed labels change to match: "Qt stream, pulled", "pushed" and "pushed, kept". The comment says the pulled stream is how the player used to work and the pushed one is how it works now. The 50 ms aim stays. The exit code still depends only on the player and page measurements. The stream rows are context, and a -1 there is printed rather than failing the run.

This is a benchmark rather than an assertion, so there is nothing to pin down beyond it running. I'd expect the pulled row to come out about a tick slower than the pushed one. The player's "at the press" figure should sit near the pushed row. Whether the whole word is heard, including words shorter than the stream's buffer, belongs in the player test, which uses the shared tone.